The server tests write private files for libpq in three places: a password file with the wrong password, a service file for two-machine connections that carries a password, and the changing "cambiante" service entry. Each does it by hand, and only some restrict the file to its owner, although libpq wants a password-bearing file readable by its owner alone. Also, the upgrade-from-previous-version test checks the first open with one query and the later opens with another. I want these tests tidied so they behave the same way and check the same facts everywhere, with no loss of coverage.

Today the temporary files for libpq are written in three separate blocks. `EscribirServicio` opens the "cambiante" service file with truncation, writes the section, and never sets permissions. `aperturaFallida_data` opens "pgpass-mala" with `WriteOnly` alone, which for a QFile already implies truncation, writes the wrong password, and then limits it to read and write for the owner. `dosPuestos_data` writes "pg_service.conf" with the "oficina" and "conclave" sections, the second carrying the password read from the real pgpass, and limits it the same way. So one of the three never gets owner-only mode.

I'll add a single helper in the anonymous namespace that takes a file name and its contents, writes it under `QDir::temp()` with `WriteOnly | Truncate`, sets `ReadOwner | WriteOwner`, and returns the path. All three callers then use it, and `EscribirServicio` keeps its job of building the "[cambiante]" section and setting `PGSERVICEFILE`. The permission rule lives in one spot, so the changing service file gets owner-only mode like the others. The comment on the helper should say why the mode matters: libpq wants a password's file for its owner alone.

The query in `filaRetenida` builds its text inline with `QStringLiteral(...).arg(fila).toUtf8().constData()`, which is hard to read inside `PQexec`. I'll name the statement first as `retener` and then run `retener.arg(fila)`. The SQL stays word for word: begin, take advisory lock (1129270898, 2), and upsert the row in Corridas with corrida 'x'.

`versionAnterior` is the one place where the checks themselves move. Right now the first open, after dropping Historial and setting the version to 1, uses a plain `Conexion` and a query for the version and the history's row count. The later opens use a lambda, `abrir`, that asks for the version and whether the index `historial_filas_id` exists. I'll define `abrir` at the top and make its query return all three numbers: version, Historial row count, and that index count. Then every open is checked the same way. The first open, as the owner, should read "3 0 1": upgraded to 3, an empty history, and the index created along with the table. The open as "consulta" after rolling back to version 2 and dropping the index should read "2 0 0", because that user may not upgrade. The last open as the owner should read "3 0 1". `Consultar()` still has to return "antes" after the first open, which shows that the rows are kept.

The tests should pin down exactly that. After a version-1 upgrade the index is there from the start. A user who isn't the owner leaves both the version and the missing index as they were. The owner then finishes the job. For the files, the existing rows ("contraseña errónea", "TLS de un servicio", "servicio con su contraseña") keep exercising the helper's output. A wrong mode would surface there as libpq ignoring or rejecting the file.

Other test files are being trimmed at the same time: one-line helpers become inline, and `ErrorDe` replaces a hand-written try/catch. Nothing in this file calls the helpers that disappear there, but I still need to check that `ConcesionesPostgres`, `Cadena` and `SqlServidor` keep the signatures this file relies on.